The dialog texts are fixed Japanese literals, so Qt's translation system cannot find or replace them. The light-curve dialog's window title and its "下端の光量" label, like the text in the other dialogs, should be marked as translatable. That would let the interface be localized without changing any code.

Right now LightDialog builds its window title "光量曲線" and the row label "下端の光量" with QStringLiteral. That produces a constant QString. lupdate does not extract it and the runtime translator never sees it. The fix is to wrap these strings in tr() so they go through the class's translation context, which is probably provided by AnalysisDialog's QObject ancestry. I'm doing the same sweep in CurveDialog, DescriptionDialog, ApertureChangeDialog and SettingsDialog so the whole UI ends up consistent. Routing everything through one app-wide lookup helper would lose the per-class context, so I'm not doing that.

Not every literal should change. Object names such as "BRIGHT" and "floorValue", and icon file names like "light.png", are identifiers. They stay QStringLiteral. Unit text like "mm" in SettingsDialog also stays. The percentText output is built elsewhere and is left alone here. tr() only uses the class's own context if the class carries Q_OBJECT, so that still needs a look. The source files also need to be read as UTF-8 for the Japanese source strings to match. A test should check that with no translator installed, the title and label text are exactly the original Japanese.